The sidebar makes one goal row widget for every goal in the store. With an ordinary store that is fine, but on a store with thousands of active goals (the 5,000-goal stress case) opening the window and every goals refresh build, reorder and lay out thousands of widgets. This slows the first window and screen switches and costs memory. The sidebar should stay responsive and light however many goals exist. It should look and behave the same: the NAVIGATE items on top, the MY GOALS section hidden when there are no goals, and the New Goal button right after the last goal.

Today the constructor of SidebarView wraps the navigation items and goals in a QScrollArea, between the header and the footer. Inside sits a content widget whose QVBoxLayout holds the navigation items, the goals section with its own goalsLayout_, the SidebarNewGoalButton, a stretch and a 48-pixel bottom margin. updateGoals walks viewModel_->goals(). It reuses a SidebarGoalItem from goalRows_ keyed by objectID or creates a new one, then removes it from goalsLayout_ and re-adds it to fix the order and calls refresh(). Rows whose goals are gone get deleted. So the widget count grows with the goal count, and every goalsChanged touches every row. That is the cost on a 5,000-goal store.

The fix is to make rows only for the goals in view. The project has a VirtualList component, and the achievements timeline is moving to it at the same time, so I use it here too rather than hand-rolling lazy creation inside the scroll area. It takes a factory and a binder. The factory builds a SidebarGoalItem and connects its clicked signal once, navigating to AppDestination::goals as before. The binder calls setGoal with goals_[index]. Because rows are recycled, SidebarGoalItem needs a setGoal that fully rebinds a row in place of the old refresh(). It also needs a fixed kRowHeight so I can call setRowHeight and skip per-row measuring. Both belong in that class and have to be added there.

The things that used to sit around the goals in one layout now become the list's header and footer. The header is the content widget: nav items, the divider and the MY GOALS label inside goalsSection_. I keep the 8-pixel top margin and drop the 48-pixel bottom margin from that layout. The footer is a small widget holding newGoalButton_, and it takes over the 48-pixel bottom margin plus a 2-pixel top gap. With row margins of 2 on top and a spacing of 2, I want the old 2-pixel rhythm to hold. setSpacing takes two values and I pass 0 and 2; I still need to check which axis each one is. The object name sidebarScroll stays so styles and tests keep finding it. I clear the list's stylesheet and turn off viewport auto-fill so the ultra-thin material shows through, as the old scroll area did.

The header file swaps goalRows_ and goalsLayout_ for list_ and a std::vector of shared_ptr<Goal>. updateGoals shrinks to copying the goals, toggling goalsSection_ visibility on emptiness, calling setCount and updating the footer. goalItems() now returns list_->rowsInView(). Whatever relies on it, probably updateSelection, will only see visible rows. Rows scrolled in later must pick up the selection state through setGoal, and I need to look at how selection is applied there.

For edge cases, the factory passes goals_.front() to the constructor. That is only valid if VirtualList never creates a row while the count is zero, which should hold because setCount follows the assignment of goals_, but I should confirm it. The binder indexes goals_ directly, so goals_ must be replaced before setCount, never after. A click arriving while the list rebinds is harmless, because the handler ignores which goal the row holds.

Tests should pin down several things. With the 5,000-goal store, the number of SidebarGoalItem children stays bounded by the viewport rather than the goal count. The goals section hides when there are no goals. The New Goal button sits after the last goal. The rows returned by goalItems() match the goals at their indices. The new window benchmark should show the first window and switch times at 10x and in the stress store within the stated targets.